The native updater's tests never check what happens when moving the new program onto the old one fails. On Linux that move is a single rename and nothing is deleted before it, so a failed rename should leave the old program untouched. The updater should also report the failure on one line and start nothing. Today no test proves any of this, and a regression could destroy the installed program without anyone noticing. I want a native-only test that forces the rename to fail after every earlier check has passed. It should confirm the old file, the new file and the single error line.

Today `command` builds the native updater's command line as the executable followed by its arguments, or hands off to `wineCommand` for the Wine build. There is no way to run the native updater inside another process's environment. To make a rename fail late, I need the target's folder to sit on the same file system as the new file, so every check before the move passes, while the rename itself still fails. A bind mount does that. `real` is mounted again at `mounted`. Renaming from one mount to another gives EXDEV even though the device is the same. The mount has to exist only for the updater, so it runs under `unshare --mount` and a small `sh -c` that binds the folder and then execs the real command.

Rather than write a special runner, I'm adding a `wrapper_` vector to the fixture. The native branch of `command` puts it in front of the executable. It is empty by default, so every other test builds the same command line as before. The Wine path returns before the wrapper is applied, so Wine runs are unaffected too. A new `NativeUpdater` fixture starts from `nativeBuild()`. It skips with a message when `geteuid()` isn't 0, because making a mount namespace this way needs root. Without root, CI just reports a skip instead of a false failure.

The test installs the new program, writes "old" into `real/target`, sets the wrapper and runs the updater on `mounted/target`. It should pin down several things: a clean exit, exactly one output line, and that line starting with `replaceFailedLine("cannot move new to mounted/target: ")`. I check only the start because the OS error text after it can vary. It should also check that `real/target` still reads "old", that `new` still holds `helperBytes_`, and that no `started.txt` exists, meaning nothing was launched.